The stream cost measurement reports panel and GUI-thread load under a continuous 19200 bit/s stream, but it never says whether assistive technology (a screen reader or other accessibility client) was attached during the run. With such a client attached, the GUI may do noticeably more work, so numbers from the two situations can be mixed up and compared wrongly. The report should state the accessibility situation for each run, and the table and goal titles should distinguish such runs from ordinary ones.

Today `costStream` writes a paragraph ending with the panel and GUI-thread percentages over the last `tail` seconds. It then calls `costTable` with a title picked by `dataBand`, either the data-band or the compact-window variant. It also calls `goal` with the matching "Cost under a stream" name against the "under 10 % of a core" target. Nothing in that output records whether an accessibility client was active, so a run with one attached would land under the same titles as a plain run.

I want a shared helper in its own header that builds a note from the form and the frames the probe recorded, `probe.frames()`. I'll append it right after the percentage paragraph, where the reader is already looking at the load figures. A second helper will give a title suffix, added to both the table title and the goal name so they carry the same marker. Putting this in a header rather than inline here is probably worth it, because other measurements likely need the same wording. I expect the suffix to be empty when no client is attached, which would leave the existing titles unchanged for ordinary runs. I still need to confirm that in the helper.

One detail matters: the title is chosen with a conditional expression, so the suffix has to go outside parentheses around the whole ternary. Otherwise it would attach to only one branch. A test should run the measurement both with and without an accessibility client attached. It should check that the note appears in both cases and that the table and goal titles differ between the two runs in both the data-band and compact variants.